A video transcode runs the Sorenson H.263 encode on a single thread. On a machine with many processors, one core does the encoding while the others sit mostly idle, so long videos take much longer than they need to. The video encode should use the spare processors. The output must stay the same whichever encoder finishes first, it must stay within the player's buffer, and memory use must stay bounded for large pictures. It would also help to see where the processor time goes, per stage, when benchmarking, for example through the QUILLORA_STAGE_TIMES environment variable.

Today the pipeline is a chain of stages, each on its own thread: mux, video encode, video filter and audio, with the main thread reading and decoding. VideoEncodeWorker holds one Encoder and forwards every frame to encoder.send. When the stage drains, it flushes the encoder and hands back encoder.rate() through a promise. The FLV1 encoder is essentially serial, so on a large machine the video encode stage is the bottleneck while the rest of the pipeline waits on its queue.

I can't just turn on libavcodec threading for this codec, so I'll split the work at keyframes. GroupEncoder cuts the pictures into groups that each start with a keyframe, at the same 2-second spacing the single encoder already uses. Group g goes to worker g mod N. Each worker runs its own Encoder::videoWorker, which encodes its groups back to back, and the packets are released to the muxer in group order, so the file doesn't depend on scheduling. Inside this file the encode worker only branches: if `groups` is set, consume sends the frame there and drain takes the rate from groups->finish(); otherwise the existing single-encoder path stays as it is. I'd rather do that than replace VideoEncodeWorker outright, because one processor, or a picture too big to hold several groups of, should keep exactly today's behaviour.

Rate control is the real edge case. Every worker's packets share one player buffer. The worker encoders therefore divide rc_buffer_size and the initial occupancy by the worker count. They also get a long gop_size, so that they make keyframes only where they are told to. The number of workers comes from GroupEncoder::workersFor(processors, width, height, frameRate). It caps the count to keep the pictures in flight within a fixed memory budget, and each worker queue holds at most two groups. The processor count is options.threads when that is positive, otherwise platform::usableProcessors(). If workersFor returns 1 or less, no GroupEncoder is created.

GroupEncoder has to push straight into the mux stage. For that it needs the video stream index, the muxer's time base for that stream and whether the muxer wants a global header. All of these have to be read before `muxer` is moved into MuxWorker, so I capture globalHeader and videoTimeBase first. When there is no video stream the time base falls back to 1/1000, which then goes unused. The PacketStage alias moves to the GroupEncoder header because that class uses it too. Encoder::setOutput gains an offset so that each group's packets land at the right time. The decoder constructor now also takes width, height and deinterlace; that comes with decoder changes I still need to check against this call.

For the benchmarking, PipelineStage::start takes an optional StageTimes pointer and a name, and adds the thread's CPU seconds when the thread ends. I label every stage, and the video encode stage reads "video groups" or "video encode" depending on the mode. The main thread adds its own time as "read, decode video" after the mux stage finishes. stageTimes() reports what is left of the process CPU time as the decoders' and filters' own threads, clamped at zero. transcode() keeps the Pipeline in a variable so that, when QUILLORA_STAGE_TIMES is set, it can print these times and the decoder's shortcut to stderr after run().

Tests should pin down workersFor: one processor gives one worker, the count is capped at four, fewer for 1080p on sixteen processors, and one for a 4096-square picture. Beyond that, a grouped encode should produce the same packets in the same order as long as the worker count doesn't change. Cancellation and worker errors also need to reach the pipeline without hanging finish().